The instrument session class does too much at once. It is the interface that windows, timers and the command line use from any thread. It also holds every worker-only exchange helper: framing, reply reading, variables, log-on, identity, capability inference, display and light polling, scripts, and connect and disconnect. Its header mixes both audiences and has to carry the token stream and the reply limits. That makes it hard to see which members are worker-only, and easy to call one from the wrong thread. The worker-side exchanges should live apart from the any-thread session interface, and behaviour should stay the same.

Today CInstrumentSession owns everything. Any-thread members such as the state getters, GetFrontPanel, PostDisplayRequest and the link holds sit beside worker-only members: SendCommand, ReadReplyHeader, BeginUse and EndUse, ReadVariableLine, LogOn and LogOff, QueryIdentity, ReadConfigListing, InferCapabilities, ConnectAndIdentify, ConnectSteps and CloseSession. The header says so itself. Posting operations, ticks and getters may be called from any thread, while the members marked "Worker only" run inside a request's Execute. The header also pulls in CommInstrumentTokenStream and declares kMaxReplyLines and kConfirmationTimeoutMs only because the exchanges need them. The stream_ member lives on the session, even though only the worker touches it.

The fix is to move every worker-only exchange into its own class that requests receive. I'll call it SessionExchange, declared in session/SessionExchange.h. It holds the token stream and a reference s_ to the session, and reaches the node through node_. The session header then drops the token stream include. It also drops the exchange constants, except that kMaxQueuedRequests now forwards to SessionWorker::kMaxQueuedRequests. I considered leaving the helpers on the session and only marking them private. That would not stop request code from reaching the link through the session, and it would keep the stream inside the any-thread object. A separate object owned by the worker side makes the split clear at the type level.

In this file that is mostly a rename of the member definitions to the new class. Reads and writes of session state go through s_: sessionOpen_, useCount_, modelName_, the firmware, library and protocol known flags, savedMode_, modeChanged_ and logOnRequired_. So do displayPollingCount_, AddCapability, SetSessionOpen, OpenLink, CloseLink, IsConnected, SetLastActivity, GetFrontPanel and PostDisplayRequest. Every one of those state touches keeps its DataGuard scope exactly as before, so the locking discipline does not change. The session has to let the exchange reach those private fields, probably through a friend declaration, and I still need to check that. CInstrumentSession::ReleaseStream goes away, because the stream now belongs to the exchange, and CloseSession calls stream_.reset() directly. IsIdentified stays on the session, since windows read it.

A few calls stay unqualified in the new class: IsCancelRequested in ConnectAndIdentify, plus ShowStatus, SendText and ThreeTries. The exchange has to provide these, probably by forwarding to the session. PollingHold, InUseHold and UseBracket are now built from *this, so they must accept the exchange rather than the session. PanelKindOf stays a free function. The display and light file and the script file get the same treatment. In those files kPanelLines has to be qualified as CInstrumentSession::kPanelLines, and kMaxReplyLines and kConfirmationTimeoutMs now come from the exchange side. The session gains SetCancelRequested and SetPanelFree as public any-thread members for windows.

Some edge cases need care. ResetIdentity still walks SessionObserversLocked under the guard and calls OnSessionReset. DisconnectExchange still calls OnSessionClosing before CloseSession, and still asserts that s_.GetUseCount() is zero afterwards. BeginUse and EndUse must keep sending the select and deselect codes after the guard is released. QueryIdentity writes s_.modelName_ through a pointer array while the guard is held, so the lock has to be in effect there. ConnectAndIdentify must still hand back the link hold when a cancel arrives while the link is opening.

Tests should pin down the behaviour that must not move. A connect resets the identity, identifies, and infers capabilities from the firmware, library and protocol revisions. A connect that is cancelled during open closes the link and leaves the session closed. A disconnect restores the saved mode when it was changed, logs off, drops the stream and leaves the use count at zero. Display probing removes the slash-command capability when slash commands fail. A compile-level check that the session header no longer includes the token stream would show the split holds.